The same sample class sheet and student sheet are written out cell by cell in more than one test file. Among them are the exchange import tests and the file that writes these sheets to disk for the round-trip tests. The copies must stay identical for the round-trip tests to mean anything, yet nothing keeps them in step. A change to one fixture silently leaves the other behind. The samples should be defined once, in shared test support, and every test that needs them should use that single definition.

Today this file has writeClassSheet and writeStudentSheet, each filling a WorkbookBuilder by hand with the grade/class/preset-count rows and the name/grade/sex/subject/class rows, and then saving. The comment above them says these are the class and student sheets of the exchange round-trip tests, "with the same stored result". That holds only because the cells were copied by hand. The exchange import tests carry their own classSheet() and studentSheet() with the same contents, including the deliberately odd values such as "初 一", "四十", "男生" and "８５。５". Two hand-kept copies of such fixtures drift easily.

I'm moving both builders into the shared sheet test support as sampleClassSheet and sampleStudentSheet, each returning a WorkbookBuilder. The exchange tests will use them directly through sheetOf and in the list of round-tripped books. Here, writeClassSheet and writeStudentSheet shrink to one line each that saves the shared sample, so their callers and signatures stay the same. I keep the wrappers rather than inlining save calls at every call site, which keeps the change small.

Once the shared header is pulled in, the shell test support can drop its own inline S helper, since S would otherwise be defined twice. The exchange test's include path changes to support/SheetTestSupport.h, and that header probably needs to be reachable from the shell test target too. The tests pin this down: the round-trip expects three stored students, and the stored results from both paths are expected to match. If any cell differed between the old copies, those expectations would show it.